The tab menu commands (add empty, add from clipboard, add from file, delete, rename) depend on the whole main window. That makes them hard to build or test alone. They should need only the tab set, the window that shows the tabs, platform services and the menus, and should still tell listeners when the tabs change.

Today TabCommands takes a frmMain. Through it the class reaches the tab set, the platform, the menus and window operations such as AddTabPage, refreshStripCaption, removeLastTabPage and ArrangeControls. After a command changes the tabs it emits frmMain's tabSetChanged signal itself. That ties the class to the full main window even though it uses only a thin slice of it. AlarmCommands and frmSort are being cut loose the same way. To be consistent, I pass TabSet, TabWindow, PlatformServices and MainMenus directly. The menus are only used in the constructor to connect actions, so I do not store them. The QObject parent becomes window.widget(), so ownership stays with the window.

Emitting another object's signal from outside is awkward. So TabCommands gets its own tabSetChanged signal, emitted after every command that changes the tabs. frmSort no longer connects to frmMain's tabSetChanged to reload. Whoever builds these objects still needs to forward the new signals, probably including frmSort's new sorted signal, into whatever refreshes the sort dialog and marks the set dirty. That wiring needs a look.

A test should construct TabCommands with a fake window and platform. It should check that deleting refuses when only one tab exists. It should check that adding from a file sets the caption from the file name and emits tabSetChanged exactly once. It should check that a cancelled chooser emits nothing.